The main window has several rough edges that show up with real use. A list of thousands of sounds becomes slow. The header numbers sounds from 0 ("Sound 3 of 0–9"), while people count from 1. The close warning says "1 sounds". When a status message appears or goes away under the list, the list's buttons jump, so a click can land on the wrong button. Auditions should play exactly what Export would produce. The list should stay quick at any size, numbers should start at 1, the wording should read correctly, and the layout should stay still.

Right now buildWindow packs the list returned by BuildSoundList(app) into the panel, with buildInfoBar(app) below it. The info bar is set to no_show_all and only appears when there is a message, so the list above it gets shorter or taller each time a message comes or goes. The list's buttons sit right above the bar. A message showing up after a click moves the next button away from where the pointer is. I want the status to have a fixed place of its own. I considered always showing an empty bar. That still leaves the height to depend on how much text there is. So instead I will measure the bar holding three lines of text and fix a scrolled window to exactly that height. Messages longer than three lines scroll inside it. The catch is that a hidden bar measures nothing. I have to show it for the measurement, hide it again, and clear the label. I will also remove the viewport's shadow so the box looks like part of the panel.

The list itself is moving into its own view class. It is a tree whose rows stay empty, and each cell is drawn from the list as it comes into view, so ten thousand sounds cost very little. Here, that means buildSoundList creates the view with an Actions bundle covering choose, playChosen, star, rename, copy, paste and removeChosen, each bound to the existing App functions. It keeps the view in app.list. ShowSoundList and RenameChosen become thin forwarders that do nothing until app.list exists. They have to sit outside the anonymous namespace because other code calls them. I should check that nothing still expects soundRows or the old BuildSoundList.

The numbering in onSlotTick uses the slot box's old convention: the chosen index as is, the range as "0–count-1", and an unsaved sound offered "as count". The list now counts from 1, so the header has to match. It will show chosen + 1 of count, and an unsaved sound is kept "as count + 1". The empty case stays "No sounds yet", and kNone still means unsaved. I need to make sure the editor's slot box agrees with this, or the header comment will be wrong.

The close question builds its string with Counted(size, "sound") from the shared wording helper, so one sound reads in the singular. That string then goes through "%s". Passing it straight in as the format would break if a count string ever contained a percent sign.

The strip's render callback now hands over a single Rendered value instead of state, gain and seconds. That is because auditions now play the strip's own render at the device's rate, and the clip has to come along too. The lambda just forwards that value to SoundRendered. onClipTick also calls app.io->TakeBackPlayed() on every tick. That is probably where clips the audio side has finished with get handed back to the main thread to be released, and the clip poll is a timer that already runs regularly, so it is a good place for it.

Tests should pin down the header text for zero sounds, an unsaved sound and a chosen sound, using 1-based numbers. They should check the singular and plural of the close question, and that the status area's height does not change when a message is shown, hidden, or too long to fit.